Every RTSP session copies each picture and audio unit's payload into its own output buffer before sending, so one frame is copied once per player in user space and again by the kernel. With many players this wastes memory bandwidth. Shared payloads should go to the socket without a per-session copy.

Today AppendInterleavedHeader pushes the four framing bytes straight into writer_.bytes(). AppendPackets then has the stamper's AppendPacket write the RTP header and the whole payload into that same vector. So every session's writer holds its own copy of each frame, and the writer sends from that one contiguous buffer. The payloads come from units that all players share, so that copy is pure overhead. I'll let the writer hold a list of parts: small copied stretches for headers, and shared spans pointing at the payload where it already lies. It then sends them with scatter-gather.

That means the session can no longer write into the writer's bytes directly. I'll build each packet's headers in a reused member vector, header_. I clear it before each packet, fill in the '$'/channel/length framing, then append the RTP header via the stamper's AppendHeader. I copy header_ in and append the payload as shared. The shared span has to stay valid until it is written, so DeliverAudio and DeliverVideo must hand their unit or frame to the writer to keep. Otherwise a payload could be freed mid-send. AppendInterleaved, used for non-media packets, copies everything, since nothing there is shared. Tests should check that the framing length still covers the RTP header plus the payload. They should also check that a partial send resumes correctly across a header/payload boundary.